The one-pass parse-and-cut entry point can only gather the escape-free text into a string in memory. Callers should be able to receive that text as it is produced and send it anywhere, for example straight to a file. Large captures would then not have to be held whole in memory.

Today ParseLogWhileCuttingEscapes takes a std::string* and hands it to EscapeFilteringReader. The reader clears the string in its constructor and appends each block in TakeBlock, so the text always ends up whole in memory. I want to replace the pointer with a callback, EscapeFreeSink, a std::function over a string_view block. A small CollectInto helper keeps the old string behaviour: it empties the string first and gives no sink for null. I prefer this to adding a file-path parameter because a callback covers both the string and the file case without more overloads.

The sink call moves to the producer thread, before each hand-over, plus a final call for the last partial block. An exception thrown by the sink then travels with the other read errors. I need to update the header include and all callers: the CLI, the tests and the export benchmark. Tests should check that the collected text still equals the NOESC.LOG output, including the final block.